Filling the sources folder fails on Windows builds made with mingw whenever a file is already there. The library copy refuses with "File exists" even though overwriting was asked for. Re-running an install or copy over an existing tree should replace the files on every platform, not stop part way.

Today copy_folder in the tree copy calls fs::copy_file with copy_options::overwrite_existing for every regular entry. On POSIX that works. Under mingw, the library's check for a copy onto itself compares inode numbers, and Windows' stat reports 0 for every file on a drive. So any existing target looks like the source itself, and the copy fails with "File exists". I want one copy call that the tree copy can use on every platform. It should be declared in the file-moves header next to copy_file_replacing, which is why the header's comment should now also mention the sources folder. It takes an error_code, since TreeCopy carries its error as one.

On POSIX the new function can simply wrap std::filesystem::copy_file with overwrite_existing. On Windows it uses CopyFileW with bFailIfExists set to FALSE, and on failure turns GetLastError into a system_category error_code. I won't reuse copy_file_replacing. Its promise that the target is never left half-written under its name is more than this plain overwrite needs, and it gives no error code. The header should say the copy is not atomic and keeps the source's permission bits or attributes. A test should copy a tree over an existing copy of itself and check that the contents are replaced and no error is set, ideally on a mingw build.